A rule whose built-in fails has nothing fitting to report. The built-in may have an empty or unknown name, be unavailable, or fail inside. Such a rule should fail with its own warning, `Built-in "<expanded text>" failed: <reason>`, not a command-failure message, so logs show which built-in failed.

RuleError's kinds today are Io, Parse, PropertyNotFound, InvalidTemplate, Regex and CommandFailed. text() formats each one, and CommandFailed prints `Failed to execute command "{}": {}` from command_ and detail_. The rule engine is about to run UseBuiltin actions: it expands the text, splits it into words and hands those to a Builtins runner. Several failures there are not command failures: an empty word list, an unknown name, or no runner available. The runner itself also needs a way to report an error. Reusing CommandFailed would print a misleading "Failed to execute command".

So I add Kind::BuiltinFailed and a builtin_failed(text, message) factory. It fills command_ with the expanded text and detail_ with the reason, and text() gets a matching case. I reuse command_ rather than adding a new field, and I document that command() holds the built-in text for this kind. Tests should pin the exact warnings: `Built-in "usb-id" failed: no usb here`, `... "frobnicate now" failed: unknown built-in`, and "built-ins are not available here".